The program can only write images as 24-bit BMP, 8-bit RGB PNG or PFM, and every one of them drops the alpha plane and the image's metadata. Greyscale images are written as three channels, and PNG cannot go past 8 bits. Users want to save to PNG, JPEG, TIFF and WebP as well, at the depth they ask for: 16-bit PNG, 16-bit or float TIFF. Alpha should be kept where the format can store it, and grey should stay one channel. Writing to standard output ("-") should also work, so results can be piped instead of passed through a temporary file.

Today the header declares WriteImageFile taking a FileFormat that is one of kBmp, kPng or kPfm. The comment says the samples go through the byte conversion and the alpha plane is ignored. Next to it sit path-based WriteBmp and WritePng, plus stream versions of both. PNG here means the program's own 8-bit RGB encoder. Nothing in this interface can carry a depth or a lossless flag, and the writers ignore the image's alpha plane. That is why every write flattens the image.

The reader side is moving to libvips for everything except BMP and PFM. It makes sense for writing to go the same way. I'll keep BMP and PFM on the program's own writers, since they are simple and PFM's float semantics (1.0 is white) are ours. PNG, JPEG, TIFF and WebP go through one entry point, WriteWithVips, on a stream. Growing the hand-written PNG encoder to 16 bits and alpha, and then writing JPEG, TIFF and WebP encoders from scratch, would mean far more code than the shared libvips path, which also carries metadata. So the old WritePng overloads and the path-based WriteBmp go away. WriteImageFile takes a WriteOptions instead of a bare format, so the caller can pass depth and lossless.

Depth needs a rule in one place. FormatHoldsDepth says BMP, JPEG and WebP take 8 bits, PNG 8 or 16, TIFF 8, 16 or 32-bit float, and PFM float. DepthForWrite uses the requested depth if there is one. Otherwise it uses the source's depth when the format holds it, and failing that the nearest depth the format holds, so a float source becomes 16-bit PNG. A depth the format cannot hold is a write failure (code 1) with a reason, the same as an oversized image. Empty images still return 2 and create no file. For "-", the encoded file has to go to standard output in one piece, after encoding succeeds, so the output stays all or nothing. Every caller of the old signatures needs updating.

The tests should round-trip each format and depth combination with and without alpha and grey. Lossless cases must come back exactly at the stored precision, meaning 8 and 16 bits are rounded and clamped. Floats should match within a relative tolerance, and lossy JPEG and WebP within a mean error. Each test should also check that the reader reports the expected format.